When an SFTP server on a port other than 22 changes its host key, the login failure message tells the user to run ssh-keygen -R [host]:port in a terminal. A shell such as zsh takes the unquoted brackets for a pattern, so the command can fail or match the wrong thing. The suggested command should run exactly as printed.

KnownHostsName today returns the bare server name when the port is empty or "22". Otherwise it returns "[host]:port", which is the form known_hosts uses. LoginFailureText drops that name into the host-key-changed message, and the message itself wraps the ssh-keygen -R %s command in double quotes as prose. The quotes mark the command in the sentence but do not reach the shell, so a user who copies the command gets unquoted brackets. A shell may treat those as a glob pattern, and zsh in particular can refuse the command with "no matches found". I'll put the shell quoting into KnownHostsName itself, only in the bracketed case, because a plain host name needs none. The prose quotes around the command then have to go: nesting one pair of quotes inside another would be confusing and would break copy and paste. I'll reword the sentence slightly so it reads naturally without them. The comment on KnownHostsName should now say the result is meant for a command line.

Any other caller of KnownHostsName that expects the raw known_hosts form would now get quotes it does not want. That still needs a look across the project. The loopback upload test checks the message text. Its expected string must change to ssh-keygen -R "[127.0.0.1]:port", which pins down the quoting.